When a model folder holds a sheet file that is not a DXF file at all, such as an image, a text note, blank lines or random bytes, publishing does not reject it clearly. An empty file, for one, loads as though nothing were wrong. Such a sheet should be left out and named, with the status used for refused sheets. The message should say "not a DXF file", give the line where reading stopped, and say why. On its own, such a file should produce no package. Real drawings that begin with comments or a byte-order mark must still publish.

The DXF loader currently accepts input that is not DXF text. The loader tests show it: an empty string loads with result 1, "nothing to read, nothing cut off". So a stray PNG or notes file in a model folder probably turns into an empty or meaningless sheet instead of a refusal. The loader is getting a "no DXF file" verdict. A first line that is no group code gives "line 1: not a DXF file (its first line is no group code)". Pairs that never open a section give "line N: not a DXF file (it holds no section)". Binary DXF gets its own message. Those loader tests pin the reasons at the reader level. What I still need is proof that the publish command carries the verdict through to the user.

The publish test file already has the pattern in RefusedMiddleSheetIsLeftOutAndNamed. A refused sheet is named as "vexhost: sheet N (file): line L: …" and the package keeps the other sheets. I'll write one table-driven test, FilesThatAreNoDxfAreLeftOut, that runs each kind of junk in two setups. First it sits as sheet2 beside a good LINE drawing in sheet1. I expect exit status 6, the exact message ending in a newline, and a package whose only section is "Sheet:1 1". Then it is moved to sheet1 alone with sheets = 1, where I expect status 1 and no output file. Cases with an empty reason are the control group. A minimal SECTION/ENTITIES/ENDSEC/EOF drawing, the same drawing behind two 999 comments, and the same behind a UTF-8 byte-order mark must all publish. They give exit 0, two sections "Sheet:1 1" and "Sheet:2 2", and an existing package when alone. This guards against a check so eager that it rejects real drawings.

For the junk itself I want realistic variety without checking in binaries. Three random buffers come from std::mt19937 with fixed seeds 1, 2 and 3, each 5000 bytes. Fixed seeds keep the test deterministic while still covering arbitrary bytes, including NULs and high bytes. The PNG is a real 8×8 image, built by a short Python script with proper IHDR/IDAT/IEND chunks and CRCs. The test requires Python just for this, and a genuine image file is the likeliest real-world mistake. I also cover a plain shopping list and a file of spaces and blank lines. The last case is "0\nEOF\n", which is well-formed pairs but has no section. It should fail at line 2, not line 1, so the two reasons stay distinct at the publish level too.

JudgedSections currently always runs JudgePackage on the package before listing sections. In this loop I only care which sheets made it in, so I'm adding a judge parameter that defaults to true, leaving existing callers unchanged, and passing false here. That keeps the new test focused on sheet membership, and probably keeps it from paying for a full judgement on every one of the ten cases. The existing tests still judge whole packages.

Edge cases to watch include the byte-order mark. It must be skipped before the first group code, or every file saved by some editors would be refused. Comments with code 999 before the first section must not count as "no section". Blank-only input must report line 1 rather than some later line. Each case gets its own model directory and output names built from its description, and SCOPED_TRACE labels failures, so one case cannot leak into the next.

Beyond this file, the loader and the publish host must map "no DXF file" onto the existing refused-sheet path and status codes. The loader test's expectation for empty input has to flip from 1 to 0. Whether the host's help text needs a word about this still needs a look. The exit-status test nearby may cover it already.